The hostile-frame scenario suite never covers a frame that leaves a connect unanswered. The DTM is now meant to give such a connect up at once when the frame calls IDtm::PrepareToReleaseCommunication: it reports done and drops to state 9. No scenario checks this under the usual dispatching and settling. The suite should gain a scenario for it: go offline, connect again with the connect never answered, then prepare to release communication. The scenario's end must count as settled even though the frame's channel still holds the unanswered connect. That is deliberate there, not a leak.

Each scenario is a traits entry plus a method the dispatcher calls. At the end of every run a settling check compares State() with the channel. States 8, 9 and 12 count as settled. "Connected" currently means the channel has any open connection, and state 12 must agree with that. The check already consults the request predicate in the scenario's traits (mayRemain) to decide which pending channel requests are allowed to linger.

The new case breaks the connection rule. When the DTM connects, the channel opens a connection for the ConnectRequest. If the frame never delivers the answer and the DTM gives the connect up, the DTM sits in 9 while that connection stays open. The plain non-empty test would report "connected" and call the run unsettled, even though the behaviour is correct. I don't want to close the connection from the test, because the frame holding it is part of what the scenario describes. Instead, each pending request that the scenario's predicate allows to remain and that is a "ConnectRequest" should account for one open connection. The channel then counts as connected only if it has more open connections than that. Any other scenario with no such predicate keeps exactly today's meaning, since the count stays zero.

The scenario itself goes offline first. If the hostile frame takes the online need away, it stops early, the same pattern the other scenarios use with Step and Taken. Next it arms a Connect fault with Delivery::Never and connects. A step then waits until state is 10 and exactly one invoke id is pending, so the connect is known to be outstanding. Finally it calls PrepareToReleaseCommunication and expects S_OK, done set to VARIANT_TRUE, and state 9 immediately. Its traits list the callbacks reached (change events, function events, communication) and no injections. Its predicate lets only ConnectRequest remain pending.

For CI, the hostile injection sweep over each reached callback doesn't fit this scenario well. It offers no injections, and the run hinges on one exact pending connect. So the loop that builds the per-callback hostile runs should skip it, leaving only the dispatching run. The seeded sweep still runs it hostile. I should check that the traits struct accepts the predicate as the trailing member after the hostile flag.

What the test should pin down: the connect really is outstanding in state 10 before the release call. PrepareToReleaseCommunication must finish synchronously with done true and leave the DTM in 9. The settling check must then accept 9 with one open connection held by the unanswered connect, and must still flag an extra connection beyond it.